When an office project's kept feeder list has a panel count like "×2", with the whole number before the branches missing, the open check does not name the value the way it names other malformed branch counts. Any value the office generator would not write, such as "×2", "3×1", "3×ab" or "3×2×2", should be reported as "…の値 <whole value> が数値ではありません。". Valid forms like "3×2" or "0×2" should still be accepted.

In keptFeederFault, an office value is split at the first "×". The part before it goes to wholeFault, bounded by 0 and kFeederLoadMost. Only if that passes is the part after it parsed with strictInt and required to be between 2 and kFeederLoadMost. A bad branch count builds the "が数値ではありません" message from gridCellWords with the whole value. When "×" is the first character, though, the panel part is empty, and wholeFault gets an empty string. I still need to check what wholeFault says about an empty part. Whatever it is, it won't be the whole-value message, so "×2" is named differently from "3×" or "3×1".

I'll build the whole-value message once as noNumber and use it both when times is 0 and for the branch-count failures. I'll keep wholeFault for a panel part that is present, so "3" keeps its limits and "0×2" stays accepted. The test should walk one office row through a table. The kept values are "3×2", "3×12" and "0×2". The rejected ones are under two ("3×1", "3×0"), missing on either side ("3×", "×2"), not a whole number ("3×ab", "3×-2", "3×2×2"), and too large for an int ("3×2147483648"). Each rejected value must appear in the fault text.